The Windows encoder test that runs every choice along the bridge's plans treats a closing report in the last step's console output as the sign that the output is finished. That only holds when the last step is the AMR encoder. When it is ffmpeg, the end of its run is recorded in its progress file, so the check should read it there. The test setup also still fills in a seconds-based duration that the source info is dropping in favour of its microsecond length.

Today ConvertsAlongTheBridgesPlans runs each step of a plan with RunWindows and then looks for an IsClosingReportLine among the last step's ConsoleLines. The steps are run one by one, not through the bridge, so the bridge's own finished report never shows up. An ffmpeg step probably runs at a log level that leaves its closing report out. Its sign of a finished run is its progress file in the work folder, named by ProgressFileName for the step's number from 1. The AMR encoder still writes its closing report line to stderr, so it keeps the old check. So I branch on whether the plan's last step starts with Context.FFmpeg. For ffmpeg I read Made.Folder plus ProgressFileName(Plan.Steps.size()) with ReadWholeFile and pass it to ProgressSaysEnd. That is the step count because the steps are numbered from 1, so the last step's number is the count. I keep the ffprobe check of the output's streams after it.

Separately, TSourceInfo is losing its double Duration in seconds. The optional DurationUs is now the only length, and ParseProbeOutput drops a negative value. NamesOfEveryChoice here, and the other test that builds a short source, have to set DurationUs instead: 3 seconds becomes 3000000 microseconds. WavMayPassFourGiB now reads its seconds from DurationUs, so the 4 GiB decision for these sources keeps the same input length.